On the currency-to-currency exchange voucher, the FromKur and ToKur rate fields can only hold a rate the user typed or one loaded from a saved operation. The screen cannot suggest a rate, for example one taken from the central bank's bulletin, and show that it is only a suggestion. What is wanted is a suggested rate that computes exactly like a typed one and stays visibly marked, along with where it came from, until the user changes that field. A rate loaded from a saved operation, or a suggestion of nothing, should never carry the mark. Saved operations must not change.

Today C2C2CLogic has editFromKur and editToKur. Each one returns early when the rate equals the current one, otherwise sets the field and reruns the computation. Nothing records how a rate got into the field. If a caller fills a rate on the user's behalf, the logic cannot tell it from a typed one, so the screen has nothing to highlight and nothing to clear.

My plan is to let the logic own a per-field proposed flag. Keeping the flag only in the form would be easy to put out of sync, because the clear button, a load and the user's typing all reach the logic by different routes. A proposal runs through the ordinary editFromKur/editToKur path with a guard set, so it computes identically, and the flag is set afterwards only when the rate is non-zero. Outside a proposal, any real edit clears the flag. Because of the early return, typing the same value again is no change and keeps the mark. The clear button goes through editToKur with an empty Money, so it drops the mark for free. LoadFromMeta clears both flags before reading, and the flags are not written into the meta text, so SaveToJSON is unaffected. A proposalChanged signal fires only on a real flip, so listeners are not spammed.

On the form, TfC2C2C needs to remember the origin text for each field, tint the proposed editors, show a wrapped label listing the origins of the proposed rates whose rows are in use, and track whether the user actually typed. Its LoadFromMeta wrapper resets that typed state.

The test has to pin down several things. Two proposals emit two proposalChanged signals. Proposed rates still produce Sonuc 116.85 from 100. Sonuc itself is never marked. A re-proposal keeps the mark, and so does an equal edit, while a different edit drops it. The clear button drops it. A proposal of nothing leaves ToKur empty and unmarked. Loading the earlier meta clears the marks, restores 49.9702, and saves back to the same text, which also shows the meta text does not tell proposed from typed.